Today nobody can ask a running station what it is or who is connected to it. There is no way to see its pid, when it started, whether it stays up or ends when idle, or which programs and threads hold connections and how many windows each made. Users want a `vzctl status` command for this. Tools such as vzctl also fill the station log with connect and leave lines. They should be able to connect without being logged.

The Hello message carries version, pid, tid, exe and desktop. On a fresh process the station logs "process … connected", and on exit it logs "process … left", with no exception for tools. A status request needs its own message, and a tool needs a way to say it wants no log lines. For the second, I append a `quiet` byte to Hello rather than invent a separate request. The flag belongs to the greeting, the server can keep it on its Process record to gate both log lines, and old senders decode it as zero. I probably still need to check that field order matters to VZ_FIELDS.

For status I add StationStatus, an empty request whose Reply is StationInfo. The reply holds pid, start time on the wall clock, the persistent flag, and a vector of ConnectionInfo (conn, pid, tid, program, window count), so the header needs <vector>. The server must record the start time in start() and count windows per connection. Only greeted connections belong in the list, kept in connection order. A test should check that a quiet client leaves no log lines, and that status lists greeted connections with correct window counts.